Two benchmarks each generate their own 2000 x 2000 sample grid with an almost identical copy-pasted writing loop. The copies differ only in the value range and the corner lines of the header, so they can quietly drift apart. I want a single shared way to write that sample grid, with each benchmark producing exactly the file it produces today. In the grid-stack tests, the struct that describes a generated grid is called a spec, while the list it fills and the loop over it talk about shapes. The naming should be consistent.

Both benchmarks write their input the same way today. Each opens a file, prints an ncols 2000 / nrows 2000 header with cellsize 30 and NODATA_value -9999, seeds an mt19937 with 1, and draws a hundredths value for every cell. When the value is divisible by 50 it writes -9999, and otherwise it prints the value as %d.%02d. Each row ends with a newline. The throughput benchmark draws from 0 to 99999 and uses xllcorner 440720 / yllcorner 3750120. The fsync benchmark draws from 100000 to 199999 and uses the fractional corners 440720.5 and 3750120.25. Nothing else differs. That is a textbook case for one helper that takes the path, a lower bound for the values and the two corner lines as a string.

I want each benchmark's file to stay byte-identical after the move, so results remain comparable with earlier measurements. That means the helper has to keep the seed, the draw order, the divisible-by-50 no-data rule and the print format exactly as they are now. The value range should probably be the offset up to offset plus 99999, which reproduces both existing ranges. The trailing space before each newline is part of today's output and needs to survive too. I will pass the corner lines as one string instead of two numbers. The fsync benchmark's corners are fractional, and formatting them through a double could change their text.

I am putting the helper in a small header shared by the benchmarks and not in library code. It is benchmark scaffolding, and the library has no reason to carry a random grid writer. The throughput benchmark keeps its existing path handling and the atexit cleanup. The fsync benchmark keeps loading the file, removing it and returning the map. Only the writing part moves. Any other benchmark that writes this same grid, such as the gengrid tool the fsync comment mentions, still needs a look to see whether it should use the helper too.

In the grid-stack tests, the struct in the anonymous namespace describes a grid's dimensions, georeferencing and no-data value, and GridText renders it with random cell values. The struct is called TGridSpec and its variables spec, but the table of them is named shapes and the loop variable shape. I am renaming the struct to TGridShape and the GridText parameter and the local copies to grid. The struct sits in an anonymous namespace, so the rename is confined to this file.

The rename must not change behaviour. The field order stays the same, so the brace initialisers, including the single grid in the named-files test, still bind the same values. GridText prints the same header and emits the same per-cell choices. The random generators keep their seeds, 7 and 3, and the calls happen in the same order, so the generated texts are the same as before.

No new test is needed on the test side. The existing byte-for-byte averaging test and the named-files/FIFO test should pass unchanged. For the benchmarks, the check is that each sample file has exactly the same bytes as the file the old loop wrote, for both the offset-0 and the offset-100000 variant. Comparing a checksum of the file before and after the move is enough.